The local backend answers requests whatever Host header they carry. A web page that points its own DNS name at 127.0.0.1 can therefore talk to it under that foreign name. Only loopback names should be served; anything else should get a clear JSON refusal.

Right now the pre-routing handler in `install_routes` only deals with OPTIONS: it answers preflights for known paths and leaves every other request to routing. Nothing looks at Host, and the default headers add `Access-Control-Allow-Origin: *` to every reply. Listening on loopback alone does not help here, because a rebound name still arrives at 127.0.0.1, just with the foreign name in Host. I'll put the check at the top of the pre-routing handler, since that runs before every route, preflights included. When a Host header is present and is not a loopback name, the handler writes a 403 through `error_response` with "Forbidden" and returns Handled. Requests with no Host header keep passing.

The name check needs its own parser. Bracketed IPv6 must be exactly `[::1]`, with nothing after the bracket or only a colon followed by nothing but digits, if any. Other forms split at the first colon, allow only digits (possibly none) after it, are lowercased, and then must equal 127.0.0.1 or localhost. Lookalikes such as a trailing-dot localhost, 127.0.0.2, [::2], a nip.io name, a non-numeric port or trailing junk after the bracket must all fail. I'll declare the function in the header so tests can call it. The tests should pin both lists of names, plus one request through `testing::Backend` with a foreign Host. That request should get a 403 whose JSON error is "Forbidden" and which still carries the CORS header.